When walking or searching a directory fails, commands either treat the failure as an ordinary end of listing or report it vaguely. A real read failure should return its error and a clear message. A broken FAT chain should say which linkage is invalid, so users can tell corruption apart from an empty or missing directory.

Directory searches return an error code. Several of those codes mean normal outcomes: zero, END_OF_DIRECTORY, DIR_PATH_NOT_FOUND and BAD_HANDLE. Each command that searches now decides on its own what to report for the other codes, and a FAT_LINKAGE_ERROR comes out as a generic message or gets lost. I want one helper in this file. It returns 0 for the benign codes, so callers keep their current behaviour. For anything else it fills in the message and returns the error. When the error is FAT_LINKAGE_ERROR and the search has a walker, the message comes from the walker's LinkageMessage(), the same text AddDirectoryEntry now uses. Otherwise the message is "Unable To Read Directory Of: %s" with the path text. A null search or a missing walker must fall back to the generic text and not crash.

The callers that loop over searches still need a look so they route their results through this helper. Tests should pin down four things: that END_OF_DIRECTORY gives 0 and leaves message untouched, that a linkage error gives the walker's text, that any other error gives the path message, and that a null search with FAT_LINKAGE_ERROR uses the path message.